The .reg registry and the offline hive each decide for themselves how to lock a store for a transaction. A read-only open takes no lock. A timeout stops the read. A failed lock stops only writes. This copied logic can drift apart, so both stores should share one rule and keep the same behaviour.

Today RegFileRegistry::onBegin and OpenOfflineHive each branch on readOnly and then switch on LockStore's status by hand. In both, read-only takes no lock and records kOpenedReadOnly. kTimedOut fails the read. kFailed keeps reading going but notes why writes will refuse. The hive also clears leftover temporaries once it holds the lock, and it wraps a lock failure in its own "cannot be locked against a second copy" wording. I'm pulling this decision into one helper next to LockStore in store_lock. It returns the held lock (or none), a timedOut flag and a whyNotHeld reason, and it needs store_report for kOpenedReadOnly.

I'm keeping the result as a plain struct, not a status plus out-params, because the callers need all three pieces. On kLocked, whyNotHeld is cleared, because LockStore may have written to it. On timeout or failure, the lock is reset so callers can tell the outcomes apart by whether a lock is held. The hive still does its cleanup only when a lock is held, and adds its wording only when not read-only. Tests should check three things: a read-only open creates no lock file, a timeout fails the read, and a lock failure fails writes with the same text as before.